The tooltip hints for monster fields (what the Index, Skin, sight range, walking speed, attack ranges and attack intervals mean) live only in the viewer form's layout table. Other parts of the program, such as the export that wants to attach each column's hint as a note on its header, can't reach them without reaching into the form's layout. Each field's hint should be kept with the rest of that field's description, so the form and the export read one text. The form must look and behave exactly as it does now.

Today each `FieldRow` in `kFieldRows` carries a `hint` string and a `labelHinted` flag. `BuildFormLayout` walks the rows, looks up the `MonsterField` by `row.field`, and gives the input control `row.hint`. It gives the label the same text only when `labelHinted` is set. Only the rows for fields 0 to 7 have a hint. Labels 1 to 3 share it, and field 3's label does not.

The trouble is where the text sits. A hint says what a field means, not where its box goes on the form. Anything else that wants to explain a field has no way to get the hint except by searching the layout rows for that field index. The spreadsheet export now wants a note on each caption, so it needs this text too. Looking it up through `kFieldRows` would tie the export to the form layout. Copying the strings would let the two drift apart. So the text moves into `kMonsterFields`, next to `caption` and `names`, and `BuildFormLayout` reads `field.hint` for both the input and, when the row's flag says so, the label.

`labelHinted` stays on the row. Whether the label repeats the hint is a choice about the form, not about the field, and the field-3 row still shows no hint on its label. Because `hint` sat before `labelHinted` in the aggregate, removing it shifts positions. The rows that end in `true` now set `labelHinted` directly, and rows that end at the input width keep the default `false`. I need to check that no row still passes a string in that slot. A `const char*` would not quietly turn into a `bool` in a constexpr brace list without a narrowing complaint, but it is worth checking anyway.

The hint texts have to move into `kMonsterFields` word for word. That includes the uneven punctuation and the wording that refers to "Att1Int", so the form's tooltips don't change. A field with no hint in `kMonsterFields` gives the input a null hint, just as a row without one does now. One consequence follows: once hints live on the field, giving any other field a hint there also puts it on that field's form input. That is probably what is wanted, but it means the form layout no longer has the final say. The comment on `labelHinted` should say that the text comes from `kMonsterFields`.

Other code still needs a look. `MonsterField` needs a `hint` member, defaulting to null so the existing entries still compile. Any other code that read `FieldRow::hint` has to switch to the field. The export's note-writing should read the same member.

A test should pin down that the built layout is unchanged. Edit1, ComboBox1 and Edit2 through Edit7 should carry the same hints as before. Label1 to Label3 should carry their field's hint, and Label4 and the later labels should have none. Inputs of fields without a hint should stay null. `BuildFormLayout` should still evaluate as constexpr. A second check could confirm that the export's header notes equal `kMonsterFields[i].hint`, so the two readers can't diverge.